Several report windows (the annual receipts report, the financial search, the bank statement and the condominium receivables reports) each rebuild the same right-aligned row of window buttons by hand. Every window's button row should come from one common place, so they stay consistent and new windows don't copy the boilerplate again.

In frmRRecAnual's constructor I build a QHBoxLayout named botoes, add a stretch, then add cmdImprimir and cmdSair, and append it under frmTrec in the main QVBoxLayout. frmPesqfin, frmConBanco, frmRCondCobr and frmRCondRec repeat the same few lines, differing only in which buttons go in. This is plain duplication. The shared helper module already has botaoJanela for creating those buttons, so a small function that takes a QList of QPushButton pointers and returns the stretched row belongs next to it. A variadic or per-window lambda would just move the copying around.

The returned layout has no parent, so the caller must add it with addLayout, as each window does now. Button order must stay as listed, stretch first so the buttons sit on the right. The tab order lists in the windows that have one don't depend on the layout and stay as they are. A test should check that the row holds a leading stretch followed by the given buttons in order.